The window tests each set up and tear down the same process-wide state on their own: fonts, substitutes, message-box capture, settings paths, sound senders. They drift apart and leak state between tests. All of them should share one per-test setup and teardown, so every test starts from the same clean state.

In this panel test, initTestCase installs the font substitutions and checks that the digit fonts register, once for the whole run. Then cleanup resets the kxp4 substitutes and unloads all windows after each test. The other window tests repeat similar but slightly different lists. One sets a message-box handler and the MCI sender, one clears the commit hook, one also clears the shell-open handler. Any hook a test forgets to clear probably carries into the next test. So I am moving all of it into a shared fixture::Windows object, with begin() in init and end() in cleanup. The panel test then gets the same message capture, temp settings directory and reset hooks as the rest.

The digit-font check still has to fail loudly, as the old QVERIFY did. The fixture should stop the run if the faces do not load, and a comment on the member should say so. Font registration probably has to happen only once even though begin() runs before every test, so the fixture should guard against registering twice. The panel's existing tests should pass unchanged. Later, a test could check that no message boxes were raised, as the options test does.